When the build can't copy an icon file into the menu directory, the user is never told. The menu still builds, but it shows no icon there, or an old one from an earlier build. The build should say which icon files failed and which source each should have come from.

Right now an icon copy is just a source pointer into the document and a target name. The list holds the group icons in order, then the main icon. The build walks that list. If a copy fails, no record of the failure is kept, so nothing can report it. I'll give each copy a flag that the build sets when the copy fails. A separate pure function then turns the list into one message: a fixed heading, then one line per failed copy naming the icon file and the file it should have come from. I'm keeping this apart from the Windows copying so it can be tested without touching the disk. It returns false with an empty text when nothing failed, so the caller can skip the message box.

Sizing is the edge case. The buffer has to fit the heading plus MAX_GROUPS + 1 lines at the longest paths. That allows for the line break, the target name, " from " and a full path. A test should cover these cases:
- no failures gives an empty text;
- a single failure gives exactly the heading plus "\r\nICON02.ICO from C:\ART\TOOLS.ICO";
- every copy failing with maximal paths still fits, with the main icon last.

The build code that does the copying probably still needs to set the flag and show the warning.